When `lumadesk-cli set` targets a group, the group's new settings are meant to be stored, but if storing fails the command says nothing and still exits successfully. The user should see which group could not be stored and where, and get a failing exit status.

Today `CCliApp::Set` walks `m_targets.Groups()`, copies each assignment (brightness, program and the others) onto the group, and calls `CGroupStore::SaveGroup(group)`, discarding its result. It then returns whatever `PrintResults` returns. A write failure is silent, so a later command that depends on the stored group settings acts on stale data with no hint why. Since `SaveGroup` reports success as a bool, I check it for each group. On failure I print an error naming the group and `CGroupStore::FilePath()`, and I remember that something failed.

I don't bail out early. The other groups still get saved, and the per-display results still print. Only the exit status becomes 1, unless the no-display path has already returned 1. The lab test that builds a cascade group should assert that its own `SaveGroup` succeeds, so a broken store fails at setup. A test should make the store unwritable and check for the stderr message and a non-zero exit, while displays still get updated.